The code that finds where the slider's thumb and groove sit is copied into several places: the mark-line placement, the slider tracking tests, and the UI driver's slider drag. Each copy builds its own style option and fills in different fields. The slider should be able to report its own thumb and groove positions, so that the app code and the tests work from one calculation and cannot drift apart.

Today MarkLine::Place fills a QStyleOptionSlider by hand with initFrom and explicit orientation, minimum, maximum and position, then asks the style for the handle rect. The tracking test has its own Part helper that also sets tickPosition and subControls. The UI driver's DragSlider works out the target x itself from the groove width, the handle width and sliderPositionFromValue. The three copies fill the option differently, so the tests may measure something other than what the app draws. I'll give Slider a HandleRect for a value on its own range and another for a value on an arbitrary range over the same travel. The mark line needs the latter, since it maps onto a 0–9230 track. I'll also add a GrooveY. Both will start from initStyleOption, so every option field but the range and position comes from the widget itself and none of the others is set by hand. The no-argument HandleRect uses sliderPosition, so it stays right while the thumb is being dragged.

MarkerScaleFor moves out of the form's header into the controls header, because Place now calls it and the header shouldn't depend on the form. Its zero-divisor throw is never reached from Place, because Place checks maximum > 0 first. The tests and the driver switch to the new methods. DragSlider casts to vintrel::Slider, so it probably needs checking that every slider it drags really is one. The existing mouse tests are the check: clicks beside the thumb step by the large change, and the seek happens where the thumb is released.